The comments in the environment header give error codes as bare numbers, like "12 (ENOMEM)", "16 (EBUSY)", "22 (EINVAL)" and "2 (ENOENT)". They also describe the DB_LOCKDOWN fallback as triggered when "the open returns 12". Those numbers only hold on some platforms, and they push callers to test against literals. The documentation should name each code by its errno symbol, so callers compare against the symbolic constant wherever the library is built. The wording should match the other public headers of the library, which are getting the same treatment.

The header documents the environment functions, among them qnst_bdb_init, qnst_bdb_checkopen, qnst_env_create, qnst_env_open, qnst_env_checkopen and qnst_env_stopthreads. Every non-Berkeley-DB result code is written as a decimal value followed by the symbol in parentheses, except the second 16 of qnst_bdb_checkopen, which stands alone. Examples are 12 (ENOMEM) when a list mutex, the thread stop state or the error sink cannot be allocated, and 16 (EBUSY) from the checkopen tests. Others are 22 (EINVAL) for a handle that is not created or was already opened, and 2 (ENOENT) for a missing home directory. The paragraph on DB_LOCKDOWN goes further and names no symbol at all: it says the environment is reopened without locking when "the open returns 12".

The trouble is that the number is the part a reader copies. errno values are not fixed by the C standard, and the library is meant to build on POSIX systems and on Windows. A caller who writes a literal 12 or 16 into a comparison depends on a platform detail the library never promised. The symbol is the real contract. The Berkeley DB codes in the same comments, DB_RUNRECOVERY, DB_VERSION_MISMATCH and DB_LOCK_DEADLOCK, are already given only by name, so the errno ones stand out as inconsistent.

I will drop the number and keep the symbol in every place. The alternative the existing text suggests is to keep "12 (ENOMEM)" and add a note that values are platform-specific. That still leads with the number and leaves the header disagreeing with the other headers, which are moving to bare symbols too. I also prefer a bare symbol over a form like "ENOMEM (12)" for the same reason. The DB_LOCKDOWN paragraph becomes "the open returns ENOMEM", which says what the fallback reacts to without a magic value.

This is a comment-only edit. No declaration, signature or behaviour in this header changes. The conditions stay as they are: the id-0 case of qnst_bdb_checkopen, the "successfully or not" clause of qnst_env_open's EINVAL, and the rule that a failed open leaves the handle created. I have to reflow a few lines where the shorter text changes the wrapping. In the qnst_env_open list that reflow is easy to get wrong: ENOENT must appear once, not left next to its old parenthesised copy, so I will reread that sentence after editing.

Something else needs a look: the implementation of the lockdown retry in qnst_env_open. If it compares the DB_ENV->open result against a literal 12 rather than ENOMEM, the comment will now describe the code more precisely than the code itself. I should check it, and the same for the 16 returned by the checkopen functions. The other headers are being converted in the same way, so the phrasing should stay uniform across them.

Since nothing executes differently, no new behaviour needs testing. Any existing tests that assert these results should compare against ENOMEM, EBUSY, EINVAL and ENOENT, not numeric literals, so they keep matching the documentation on every platform. One case is worth pinning down: qnst_bdb_checkopen reports EBUSY while an environment with the id is registered and 0 after qnst_env_close.